The tests for the "recognise children" rule (31) and the "convert generation number" rule (32) reach into internals. They feed pre-split line lists through a local helper that applies one rule to each line, re-splits the result and then inspects the run state. That ties them to how the driver happens to work, so any rework of the driver breaks them even when the output stays the same. I want them to state only what a user sees from a full run of text and rules. I also want the digit test to prove that the characters just outside '0' to '9' are not taken as digits.

Right now this file defines `Pass`. It loops `ApplyRule` over each line with a shared `RunState` and feeds the result to `SplitLines`. That copies what the driver does rather than calling it. The tests then assert on `state.children` and `state.generation`, which are bookkeeping fields and not output. Across the suite, other tests lean on helpers in the same way, such as `IsBetween` and direct `ApplyRule` calls. Those are being trimmed too, so here I move to the public entry point, `RunRules`, given raw CRLF text and serialized rule items.

I need a small `Item` helper that builds the tab-pipe-tab item string from a code and a search text, leaving the replacement empty. The expected outputs stay exactly as they are. " John " still comes out as "John", because rule 31 itself trims it. The blank "   " line is still dropped by rule 31, even though a run without rules keeps it. The empty-heading case becomes a comment plus a second expectation in the same test: every line starts with an empty heading, so nothing survives. I could keep `Pass` and only swap the state checks, but that would still duplicate the driver's loop and split. If the driver changed, the tests would pass against a copy of old behaviour.

Dropping the `children` and `generation` assertions loses a little. The final generation of 3 after "3 Tom Jones" is still implied, because that line comes out with the right number of '+' characters. The parameterized generation table also still carries an expected generation for each case.

The removed `IsBetween` test elsewhere checked the exclusive bounds 47 and 58. I move that boundary into behaviour here with two new table rows. At generation 2, "/5 Tom" should become "+&/5 Tom" and ":5" should become "+&:5", both keeping generation 2. So a line that starts with the character just before '0' or just after '9' is treated as a spouse line, not a number. An off-by-one in the bound would turn those lines into '+' runs and change the generation, and that is what these rows should catch. The `<vector>` include is no longer needed once `Pass` is gone.